The field tests cover several rules only at one or two sample points, so an off-by-one in a bound could slip through unnoticed. I want tests that pin these rules at their edges. Background codes 10 to 17 load a picture and any other value is a fill colour. An empty pocket has no content. The glass lens mask must match its ellipse and two-tone rim on every pixel. The lens must also map vertically, not just horizontally. Finally, every reach limit that keeps windows and the glass on the field should be tried at the value and one pixel either side.

Today the glass test checks that MapGlassPoint halves the horizontal offset from the lens centre, but it never looks at y. A mapping that got the vertical axis wrong, or shifted y while moving x, would still pass. I'll assert that y stays put on the horizontal probe. I'll also add a probe 30 pixels below the centre, which should map to 15 below and leave x untouched. The lens-rendering test reads only a handful of pixels: two inside, one outside, one on each rim. A mask with a ragged edge or a rim on the wrong side elsewhere would go unseen.

For the mask, I'd rather rebuild the whole expected picture in the test than add more spot checks. A pixel is inside when its centre falls in the ellipse with half-axes W/2 and H/2. It is on the rim when a side neighbour is outside. The rim is light (0xF2F2F2) when x*H + y*W < W*H, meaning above the diagonal, and dark (0x0D0D0D) below it. The interior is white and everything else zero. The mask buffer may be larger than the client, so I take W and H as std::min of the two. That needs <algorithm> at the top of the file. I also assert the rim count is substantial, so a mask with almost no rim can't trivially agree.

UpdateFieldSize has tests for growth and for the fitted fields, but nothing separates picture codes from colours. I'll loop over 9, 10, 13, 17, 18 and a plain colour 0x989898. For each I clear the host's recorded calls and grow the field to a width one larger than the last. I then check that LoadBackgroundPicture was asked for exactly once only for codes 10 to 17. The newly grown pixel at (grow − 1, 650) should be kFieldGrey for a picture and the code itself otherwise. Codes 9 and 18 are the edge cases that matter here.

For pocket content, the existing test checks only scrolling to the far end. I'll add the degenerate case: a pocket with no pieces reports ContentWidth and ContentHeight of 0. Then I put one piece at (30, 40) and expect its far edge, 30 + BoxW and 40 + BoxH.

KeepWindowsInField has one case, for captioned windows and a glass window far out. The limits differ by window. A captioned window keeps a caption's height, border plus caption, inside the bottom. It keeps twice that inside the left and right, and its top must not go above zero. The glass keeps GlassMargin on every side, and its top limit is measured by its bottom edge. Rather than hard-code positions, I'll write a small model in the test. It decides whether a window at a given left and top is in reach. If not, it moves the window only along the axis it left. I then compare against KeepWindowsInField for d of −1, 0 and 1 around each of the four limits, for a pocket and then for the glass. The pocket is hidden first so it doesn't interfere. An assertion that GlassMargin is positive guards against a meaningless loop.

While editing, several wrapped statements and trailing comments are laid out for a longer line width. This is probably what the project's formatter now produces, and it changes no behaviour. What these tests must pin down is exact bounds: the 10–17 picture range, zero content when empty, the per-pixel mask, halving on both lens axes, and each reach limit at its value and beside it.